The packet assembler can build corrupt messages and miss lost ones. Parts are joined in the order they arrive, so parts that come out of order, or with one missing in between, produce a wrong payload. A later part of a different message arriving mid-join is not reported as a loss. A packet shorter than a header vanishes without a word, although its first byte still gives its type. Every lost message should be reported, with its type, and a joined message should never contain bytes from another message.

The client connection should report each loss in the order it happened. A request sent while an earlier answer is still being joined should not be failed by that stale answer.

Today `Receive` returns Ignored for any packet shorter than `PacketHeader::Size`. Once a first part opens a message, later parts are counted and appended without checking that they are the next part. The old test even expects parts 0, 2, 1 to be joined as they came. A later part carrying another message's mark is probably not treated as a loss either. The test where a part count of 0 follows a first part expects Ignored. Each of these either corrupts the payload or leaves a lost message unreported.

I handle these cases in `Receive` itself. A short, non-empty packet becomes Dropped, using its first byte as the type. An empty packet stays Ignored. A later part whose mark differs from `m_mark` is Ignored if `seen` knows the mark, since it is a leftover. Otherwise it ends the open message, which lost its remaining parts, and is lost itself because it had no first part. That means one packet can report two losses, so the single `m_droppedType` has to become a small array with a count. The count is reset on every `Receive`, `dropped` fills the array only up to its size, and the open message is recorded first. A part whose index is not `m_partsReceived + 1` abandons the open message. Its mark stays, so its later parts are known as leftovers instead of starting more losses. I reject rather than reorder because the assembler keeps no parts aside, and the header comment promises that a joined message never holds bytes of another.

The client also needs changes. When a request goes out, an answer or login answer still being joined belongs to a request that is already over, so I give it up silently. Notifications keep going. In `ReceivePacket` I report the first loss. I report the second only if `m_answerCounter` has not moved, because a handler of the first may have sent a new request. Tests should pin down that in-order parts join, a short packet is Dropped with type 0x17, an empty packet is Ignored, and a stray later part yields a count of 2 with nothing pending.